Saving a list view's rows to the settings store is slow for long lists. Every row field and sub-item goes through its own setter, so in registry mode each one opens its key and does a separate store write. Saving a form with many rows should take far less time. The stored names, the values and the load behaviour must stay exactly as they are now.

Today FormState::saveRows clears the base value, writes the count, and then loops from the first changed row. For each row it calls Cfg::SetInt, SetString and SetBool for SubCount, Item, Checked and Imageindex, and SetString once per sub-item. In registry mode each of those calls probably ends in WriteStoredSetting, which opens a key and writes one value on its own, so the cost grows with every single setting even inside the batch. My plan is to build one list of name and text pairs and hand it to a new Cfg::SetStrings. That function can group runs of names that share a key prefix and write them as children of one open key, with two prepared statements in the store. Because the texts are now built up front, I need the same conversions the setters use: IntToText, which already exists, and a new BoolToText that SetBool will also call, so the text for true and false cannot drift.

I reserve the list capacity from the first row's sub-item count, which is only a guess. If first is past the end of rows I skip the reserve. SetStrings still has to honour CacheOnSet and the non-registry path. A test should save rows with different sub-item counts, starting from a nonzero firstChanged, and reload them. It should check that every caption, checked flag, image index and sub-item matches what the old per-setter path wrote.